The interpreter, the console and the emulated PC keep their state in process-wide globals. That means tests and benchmarks all share one machine, so leftover state can leak from one to the next. What I want is for each machine to own its own interpreter, console and hardware state, so that a test can run on a fresh machine. The benchmarks have to keep building and measuring the same work as before.

Right now the benchmark reads `pc::g_pc.vram` so the optimiser can't drop the pass. The terminal-host benchmark saves the global function pointer `AnsiMusicPlayer`, swaps in a stub that returns a space, and puts the old player back afterwards. Across the project, that state is moving into records owned by the current machine. `Ansi`, `AnsiMusicPlayer`, `Con`, `CopyEngine` and `g_pc` all become accessor calls, so the plain global forms stop compiling. This file has to follow along.

I'm keeping the change to a straight rename: `g_pc()` for the vram read, and `AnsiMusicPlayer()` for the save, swap and restore. `AnsiMusicPlayer()` returns a reference to the hook's pointer, so assigning to it works exactly the way assigning to the global did. Restoring the saved player still matters. It only resets the record of the machine the benchmark ran on, but without it a later benchmark on that same machine would play music through the stub. I'm not adding a machine scope here, because the benchmarks have always shared one machine and I don't want to change what they measure. The check that matters is that both benchmarks still build, run, and report bytes processed over the corpus. The ANSI tests already make a fresh machine for each test.